A file listing can report any modification time in seconds, including values far outside 1601–9999. Today such values overflow when converted to a timestamp, which gives a garbage date. Out-of-range times should be recognised and not shown as real dates, and converting them must never overflow.

Right now UnixToDateTime multiplies the seconds by kTicksPerSecond and adds them to kUnixEpoch with no bounds check. A seconds value like 8227282062688088690, which a corrupt listing can easily hold, overflows int64 and yields a meaningless timestamp. The listing code only checks body.ModTime > 0 before setting HasModDate, so such a value passes through and gets formatted. I want two things. First, a predicate that says whether a seconds count lies from 1601-01-01 up to, but not including, 10000-01-01. I derive both ends from kUnixEpoch and kPastLastDay so they can't drift from the stored range. Second, the conversion clamps seconds into that range and clamps nanoseconds to 0..999,999,999, so it is safe even if a caller skips the check.

The listing code then treats an out-of-range time as having no date, instead of relying only on the clamp and showing 9999-12-31. The tests should pin the exact edges: -11644473600 and 253402300799 are in range, and one second past either is not. The huge value must be rejected. INT64_MAX for both arguments should format as "9999-12-31 23:59:59", and INT64_MIN with -1 nanoseconds should come out as the default TTimestamp.